In the test files, writing a small file means four repeated lines each time: open a QFile, assert the open, write, close. Along the way the write's result is never checked, so a short write passes unnoticed, and a failed open says nothing about which path failed. I want one shared way to write a file's bytes that fails clearly on a bad open or a short write.

Today the thumbnail-staleness test and the picture-loading test each build a QFile, assert that open succeeds, call write and close by hand. The junk-file case even keeps the QFile object around only to read back its fileName. None of these check the byte count that write returns. The fixture source and header are the natural home for a shared writer, next to thumbnailJpeg. I plan a free function, not a WindowTest member, because the PictureLoading test is a plain TEST without the fixture. It should assert the open with the path streamed into the message and assert that write returns bytes.size(). Using ASSERT inside a void helper only returns from the helper, not from the test. The caller goes on after a failure, but the failure is still recorded, and I accept that. The QFile's destructor closes it, so no explicit close is needed.

The fixture source then needs its own QFile include. The design tests that repeat the same pattern should use the helper as well. The junk case passes the literal string, which converts to QByteArray implicitly, and names the path again instead of asking the file object. No new test is needed. The existing tests must still pass with the same expectations.